Each chart dialog (the first-death and second-death bar charts, the combined conclusion chart, the timeline and testament line charts) holds its own copy of the chart plumbing: the QChart, the axes, the bar sets and the line series all sit directly on the form. The same code is copied from form to form, and the forms are harder to change because of it. The chart parts should live in one shared place that every chart dialog uses. The dialogs' behaviour, titles, scales and pixel output must stay exactly as they are. The entry-point tests still have to be able to inspect the drawn data.

Today the entry-point tests reach straight into the forms. They count d.Bars on TfrmStaafDiagramOvl1 and TfrmStaafDiagramOvl2 and d.tbsOvl1en2 on TfrmStaafDiagramOvl1Ovl2enOvl12. They read d.Lines() on the timeline charts, including the sweep check that compares each of the eight scenario lines against TimelinePoints. All of that assumes the forms own their Chart, AxisLeft, Bars, SurvivorBars and series as members. Once those members move into one shared chart object that each dialog holds, these tests stop compiling.

The cause is duplication, and the fix is to pull the chart state out of the forms. The tests then need one way to get from a form to its chart object. I want a single accessor that works for every dialog type, probably a helper that takes the form and returns its canvas. That keeps each call site a small change: d.Bars becomes the canvas's Bars, and d.Lines() becomes the canvas's Lines(). The other scenario, testament and readability tests go through the same accessor, so all the chart tests share one pattern.

I could leave forwarding members on each form, such as a Bars() that hands back the canvas's set. That would spare the tests any edits, but it rebuilds the per-form surface this work is meant to remove. It also keeps every form tied to the chart's inner layout. Going through the canvas is more honest about where the data now lives.

Some things stay on the form because they are form concerns, not chart concerns. These are ChartTitle(), Swept(), Amounts(), LegendTexts(), Regime() and the tick boxes cbxScenario and cbxVorm. Those calls keep going through d directly, and GrafiekTitel and DocumentModified stay global checks. The combined chart is the awkward case. It used to name its conclusion set tbsOvl1en2, but a shared canvas holds its bar sets in a generic, indexed form. Going by the names (first death, second death, both together), the conclusion set is probably the third, so it becomes Sets[2]. I have to confirm that index against how the form fills its sets. Otherwise the totals lambda quietly collects the wrong series, and the comparison between the lone and swept conclusion numbers would still pass for the wrong reason. The sweep assertion also gets longer, so it needs rewrapping to stay within the line width.

This has to be done across the board. The scenario-chart tests check AxisLeft max, SurvivorBars, the horizontal category axis and PixelAt against Bars. The testament tests check Lines(), AxisRight and series attachment, and their Attached helper changes too. The readability tests use plotArea and mapToPosition. All of these move to the same accessor. The forms themselves, and whatever header declares the accessor, change together with the tests.

The tests should keep the same numbers and stay the same otherwise. Each scenario button still yields four bars, SpecBtn1 still draws 40 points, and every swept scenario line still matches TimelinePoints in length. Running a sweep still leaves DocumentModified false and the case untouched. If any of those counts shifts after the move, the refactor changed behaviour rather than structure, and that is exactly what these tests should catch.